The trace configuration code calls the value of the "debug" switch or DEBUG variable a "specification". That word suggests something formal, not a plain comma-separated list of a level and outputs. The header comment uses the same word, so readers of the docs and readers of the code see a term that does not match what the thing is. I want one clearer name used everywhere this list is described and handled: it is the trace setting, made of items. Behaviour must not change at all.

Today the file reads the "debug" option, or failing that the DEBUG variable, into a vector of strings through TraceSpecification. xUtilTraceInit then hands that vector to ConfigureLocked. ConfigureLocked takes an optional leading "0" to "3" as the level. If nothing follows the level, it turns on echo to standard output. Otherwise it walks the remaining entries: "stdout" turns on echo, "msdbg" is ignored, and any other entry becomes a file output. The parameter, the local variable and the helper all carry the name "specification", and the header describes the value as "the specification". The problem is only the vocabulary. "Setting" fits better, and since the list is already split, its parts are naturally "items". The helper's own comment already says "The items of the 'debug' switch".

I am renaming TraceSpecification to TraceSettingItems and renaming the parameter and the local to settingItems. I am not introducing a struct or a new type for the setting. That would be a bigger change than a naming cleanup calls for. The logic stays exactly as it is: the level check, the `next == settingItems.size()` fallback to echo, and the case-insensitive comparisons are all untouched. The header comment changes "specification" to "setting" so both places use the same word.

TraceSettingItems appears to be a file-local helper. Still, I should search the project for any other reference to TraceSpecification before renaming it, in case a test or another file uses it. No new test is strictly needed. The existing trace tests should pass unchanged, and they should keep covering three cases: a bare level falling back to stdout, "msdbg" being ignored, and an unknown item opening a file.